The scanning walk behind find, go-to-page and page counting decides page breaks with its own copy of the line-splitting and line-move logic, which is kept apart from the drawing interpreter's. Its header comment says both follow the same rules, but in fact two loops must be kept in step by hand. If either drifts, pages break in different places when scanned and when drawn, so find hits and page numbers stop matching what is shown or printed. Scanning and drawing should share one way of cutting a line into text and groups and one way of applying line moves.

Today ScanningExaminer carries its own copy of the line tokenizer. It checks the line with memchr for either delimiter and returns early when neither is present. Otherwise it loops over the line plus one extra blank, standing in for the renderer's end mark. It tracks inGroup, appends characters to m_group, and when a close delimiter arrives it moves the group out. If movesLines() finds "\N", "\P", "SPACING" or "TOP" in the uppercased text, it splits the group and runs its private apply(). apply() handles SPACING through spacingValue(), sets linePos to 1000000 on "\NP", steps by spacing on "\N" or "\P" and then resets spacing to the default, and zeroes linePos on TOP or TOPOFPAGE. The interpreter has its own tokenizing loop and its own moveLine(double). So the promise that both walks break pages in the same place depends on two hand-copied implementations staying identical.

The fix is to make the promise structural. The interpreter is moving to a shared tokenizer (documents/markupline.h, with a MarkupHandler that gets text() and group() calls and a MarkupDelimiters pair). Line moves are moving into moveLine() in render/linemoves.h, and splitGroup and kMaxCommands leave the interpreter header. I will make ScanningExaminer privately derive from MarkupHandler, call tokenizeLine(line, m_delimiters, m_group, *this), ignore text segments, and in group() keep the cheap prefilter, now mayMoveLines(). Each split command then goes to moveLine() with a LineMoveTarget wrapping m_pages. I could keep a trimmed-down local loop and share only apply(), but that still leaves two tokenizers to drift, which is the whole problem. m_open and m_close become one m_delimiters, and the <cstring> include goes away.

Edge cases need care. The old loop's trailing space, appended to an unclosed group, has to be matched by the shared tokenizer's end-mark handling, or group text carried across lines will differ. m_group is a reference that lives across lines, so a group opened on one line and closed on a later one must still complete. The tokenizer must take over that carried state exactly. The old early return skipped lines without delimiters. I need to check that the tokenizer does not add group text for such lines while a group is open from a prior line; the old code actually returned without appending then, and I need to see what drawing does. Find counting stays before tokenizing and is unchanged. Splitting still caps commands at kMaxCommands.

Other pieces have to follow. The interpreter has to move to the tokenizer and moveLine(), which the header changes already reflect. linemoves.h must provide mayMoveLines, moveLine and LineMoveTarget. Any callers of the old three-argument splitGroup(group, open, close) need updating to the delimiters form. The "\NP" sentinel and the reset of spacing after a step must live in moveLine() and nowhere else.

Tests should compare scanning with drawing. For documents that use "\N", "\P", "\NP", SPACING=, TOP and TOPOFPAGE, and groups that span lines, the computed page count and each page's starting line should be the same from the scanning walk and from a drawing walk on a recording surface. Non-default delimiters and groups with more than the maximum number of commands should be covered too.